Filling a song list result currently looks up and holds every song's database record, even though a view shows only a few dozen rows. For the empty search, which returns every song, that is wasted work and memory for each query. A result should cost only its song numbers until a row's song is actually needed. Sorting and the list of numbers must behave exactly as before.

Right now each Row in SongModel carries a MediaDB::SongRef that insertNumbers gets from database()->holdSong for every number, and num() reads the number back through the record. AbstractSongModel::numbers() also goes through songAt(row)->num. So every result touches every song's record. Instead I'll store the number in the Row and make the SongRef mutable, filled lazily by a songOf helper that songAt and itemOf use. A virtual numAt with a default of songAt(row)->num lets numbers() skip records for models that know their numbers. Sort keys already work from numbers, so that path doesn't change.

placeInDatabaseOrder still builds a rowOf table by position, which is a lookup per row. When the rows number exactly songCount and each row is the song at its own position, I can copy the title or artist order directly, or use iota for number order. The mode-to-order switch moves into databaseOrder() so both paths share it. A test should check that the empty-text result sorts the same in every mode, that numbers() matches, and that songAt still returns the correct record after sorted insertion.